Two tests, the dnsmasq lookup test and the SIP resolver test, each carry their own copy of the same scaffolding. Each has code to spawn processes, wait with a deadline, read a log file, check whether a private mount-and-network namespace is possible, re-run the test binary inside one, bring up loopback and point /etc/resolv.conf at 127.0.0.1. The copies have already drifted apart in small ways, such as how the ip tool is located and what a failed mount reports. I want one shared implementation that both tests use, with the same behaviour in each.

Today each test file defines its own Spawn, WaitFor and ReadFile in an anonymous namespace, along with an `extern char **environ`. Each parent test repeats the same gatekeeping. It skips unless running as root, skips unless /usr/bin/unshare and /usr/sbin/dnsmasq are executable, and skips if a probe `unshare -mn -- /bin/true` fails or does not finish within 10 seconds. Then it reads /proc/self/exe, sets the child environment variable to the temp directory, spawns itself under unshare with a gtest filter for the child fixture, sends output to a log, and unsets the variable. Each child fixture brings up lo, writes a resolv.conf with `nameserver 127.0.0.1` into its directory and bind-mounts that file over /etc/resolv.conf.

The copies no longer match. The dnsmasq WaitFor loops `seconds * 20` times with 50 ms sleeps. The SIP one checks against a steady_clock deadline with 20 ms sleeps. The dnsmasq child picks /usr/sbin/ip if it exists and falls back to /sbin/ip, while the SIP child hardcodes /sbin/ip. The dnsmasq child also appends strerror(errno) when the bind mount fails, and the SIP child reports nothing extra. None of these differences seems intended, and the next test needing a private namespace would copy one of them and add a third variant.

I'll put the helpers into a shared test header under a `fenwa_test` namespace and pull them in with using-declarations, so the test bodies hardly change. The gatekeeping becomes PrivateNamespaceMissing(), which returns an empty string when everything is available and a skip reason otherwise. The caller still issues GTEST_SKIP itself, because a skip inside a helper would only return from the helper. The re-exec becomes SpawnSelfInPrivateNamespace(variable, dir, filter, log), which returns the pid. The resolver setup becomes UseLoopbackResolver(dir). A single function that both checks and spawns would be tempting, but the temp directory has to exist after the checks and before the spawn, and each test names it differently, so I keep the two steps separate.

For the shared versions I'd keep the more careful variant each time. That means the ip lookup that tries /usr/sbin/ip first and the mount failure message with strerror. A deadline-based wait is probably the more accurate of the two loops. UseLoopbackResolver will use gtest assertions internally, so the fixtures have to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. Otherwise SetUp would go on to write dnsmasq config with no resolver in place. The readlink of /proc/self/exe moves inside the spawn helper. That helper can't ASSERT on a pid_t return, so it probably should return -1 on failure, which the caller's existing ASSERT_GT(child, 0) then catches. The helper must also unset the environment variable after spawning, so the parent process doesn't start acting like a child.

Other things to update: the shared header has to be included from both test files and added to whatever build target compiles them. Each file's own `extern char **environ` goes away. Includes like <thread>, <sstream> and the spawn headers may now be unused in the test files and are worth a look, although <fstream> is still needed for the config writes. Both files keep their own child-variable names and 90-second waits on the child.

Verification is mostly behaviour that must not change. As root on a machine with unshare and dnsmasq, both parent tests should still spawn their child fixtures and pass. As a normal user, or without dnsmasq, both should skip with a readable reason instead of failing. A failed bind mount in the SIP child should now produce the same errno message as the dnsmasq child.